A binary form file (.dfm) written by the Free Pascal library cannot be opened and saved without damage today. Opening such a form should show it as readable text beginning with "object ", and saving it unchanged should write back exactly the original bytes. That lets people edit these forms safely.

The conversion chain built by TConverts detects a file's encodings and decodes and encodes through each layer. For binary forms produced by the Free Pascal library it probably either misses the format or turns it into text that does not encode back to the same bytes. I need TDfmConvert to be detected as the first converter for such a file. Decoding should yield the textual "object ..." form with no notes reported, and encoding that text back should give the original file byte for byte. The safer route is probably to match the binary stream layout that library actually writes, including how it encodes property values and strings, rather than normalizing to a single canonical writer. Normalizing would change bytes on save even when nothing was edited.

The test loads the components.dfm fixture and skips when it is missing. It asserts that DetectAll succeeds and that IndexOfClass for TDfmConvert is 0. After Decode it checks that DecodeNotes is empty and the text starts with "object ". After Encode it checks the result equals the original bytes. That pins detection, a clean decode, and an exact round trip together.